Several test files each carry their own small helper that reads a whole file into bytes, under different names such as fileContent, contents, logText and fileBytes. They also repeat the same check that skips a test when VELTRA_SIM is not set. The copies differ only in what they return for a file that cannot be opened, so they drift apart easily and clutter each test. Tests should read file contents and skip on a missing simulator in one shared way, with exactly the behaviour they have today.

Today the main-window start test defines fileContent in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. Two tests use it around startWindow() to show that the settings file at IniFileName holds the same bytes before and after the start. initTestCase checks whether SimInstrument::simulatorPath() is empty and calls QSKIP with the VELTRA_SIM message. The window loading test has the same fileContent. The history, record and password tests have their own fileBytes, and the failed-save test has a contents that returns "(unreadable)" instead of an empty array.

I'm moving this into one small inline header, filebytes.h, with fileBytes(path, whenUnreadable). The default for whenUnreadable is an empty byte array, so callers like this one keep their current result. The failed-save test passes "(unreadable)" and keeps its own. A parameter fits better than two helpers. The only real difference between the copies is that fallback value, and one function with a default covers both. The password test's member fileBytes() goes away and its calls pass filePath() directly. Otherwise the free function and the member would share a name and be confusing.

The simulator skip becomes SKIP_WITHOUT_SIMULATOR(). It has to stay a macro because QSKIP returns from the calling test function, and a helper function cannot do that. I still need to check where the macro is defined and that it keeps the same condition and message. This file must then get it through an include it already has, probably siminstrument.h or the rig header.

Edge cases stay as they are. If the settings file is missing before and after the start, both reads give an empty array and still compare equal, just as with fileContent. The #include "filebytes.h" goes next to the other project includes. QFile may then no longer be needed here, but I'll leave the includes alone unless the build says otherwise. No new test is needed. The existing comparisons of settingsBefore against the settings file after the start, and the skip when VELTRA_SIM is unset, should behave exactly as before across all the files that now share the helper.